Placing a ball and drawing a link in draw mode can only run as part of the whole app object. They read and write the app's view, selection and link-drag state directly, and they call the app's undo bookkeeping. This means the gestures cannot be exercised or reused without building the entire app, menu and all. I want these two draw-mode gestures to work on just the figure, the view and the gesture state they keep between frames. Their behaviour on screen, and how they record undo steps, should stay exactly as it is.

Today `app::place_ball_step` and `app::link_step` are members of `app`. They reach straight into `area_width`, `view_cx`, `view_cy`, `zoom` and `screen_height` through the app's view base. They keep `selected`, `link_end_balls[2]` and `link_drag_active` as app fields. They call `before_edit()` before changing the figure. Placing a ball converts the pointer to world coordinates, adds the ball last and numbers it by the list count. It also caches its screen position with `to_screen(*this)` so that `link_step` can pick it in the same frame. The link gesture starts when the button is held over a ball, draws a white line from the start ball while dragging, and on release links the start to every ball under the pointer. It skips the start itself and pairs already linked. None of this needs the app as such, only a few groups of its data.

I'll make both free functions in the editing code, next to build_tensions and the other figure-only operations. Each takes the figure, a const `view_fields`, a mutable struct holding the gesture state, the size or width setting, and a callback run before a change. The gesture state struct holds `selected`, `dragged`, `link_start` and `link_drag_active`. `app` then inherits it as it already inherits `view_fields`. Every other app method keeps seeing those names unchanged, and the app-side wrappers pass `*this` twice.

For the undo hook I'll use a `std::function<void()>` and have the app pass a lambda calling `before_edit()`. The alternative the code suggests is passing the app itself, or a history pointer. That would drag the app header back into the editing code, which is exactly the coupling I'm removing. The callback keeps the rule intact: `before_edit` already makes only the first change in a frame count as an undo step, so calling it per ball or per link stays correct.

`link_end_balls[1]` is assigned on release and then never read before the `continue` checks. I'll drop it and rename the start slot to `link_start`, which says what it is. Inside `link_step` I bind a local reference to `e.link_drag_active` so the many reads and writes stay short. The reset of the drag flag further down must keep writing through to the struct. The `ball` and `link` constructors here are built with `rand`, so this file needs the random header. I should confirm those constructors take it and that `drag_step`, which I'll move the same way, fits the same signature.

Other work follows. The header for the editing operations must declare the struct, the callback type and the three step functions. `app.hpp` must drop the moved fields and include that header. The app's physics glue file gets the one-line wrappers. Any use of `link_end_balls` elsewhere has to switch to `link_start`, and I still need to search for them. The `drag_released` path in `place_ball_step` depends on `link_drag_active` being 1 while the button is up. This only works if `link_step` runs after it in the frame and clears the flag, so the call order in the frame loop must not move.

A test should pin down three things for a click on empty canvas and a release over it. The callback fires once. One ball is added at the converted world position and numbered by the count. `selected` points to the new ball. No ball is added over the menu or over an existing ball. For the link, a press on one ball and a release over another should make exactly one link. Releasing back over the start or over an already linked ball should make none and not call the callback. The mouse calls are platform functions, so such tests probably need a stubbed input layer, and I still have to check whether one exists.